The small second view inset, which shows the 3-D view's paint texture or the texture view's scene, is always drawn in the window's top-left corner. When toolbars sit along that edge of the view, they cover the inset. The inset should move to a free spot that follows the bars and the window size, so it stays visible in every mode.

Today drawSecondViewOf3DView draws the texture rect and its black outline from {0, 0} to {side, side}. drawSecondViewOfTextureView sets the viewport at 0, 0 with width and height taken from windowSize() divided by kSecondViewDivisor, and it outlines that same corner in white. The flying-site render does the same thing for its own inset. So every inset is tied to the origin. The window host is gaining a step that places the second view again whenever the bars change or the window moves or resizes. It asks the toolbars for a free rect and scales it for HiDPI. The renderers then need one shared point to read that place from, and I'll use tbSecondViewOrigin() for this.

The size stays as it is, derived from the divisor. Only the origin moves. Each hard-coded {0, 0} becomes the origin, and each far corner becomes origin plus side, or origin plus width and height. This has to hold for the viewport, the texture rect and the outline alike, or the frame would sit apart from what it frames. The viewport takes integers, so I truncate the origin with int32_t, as the size already is. A test should check that with a nonzero origin the viewport, the drawn rect and the outline all start at that origin and keep their earlier extents. With a zero origin the output should be unchanged.